When a long call's turn ends, the keyed session pool trims back to its ceiling with least-recently-used ordering. That ordering still sees the session whose turn just finished as old, so it can be closed even though it was just in use. It should count as the most recently used, and another idle session should be closed instead.

Today, after a call's turn ends, PoolCliSessions::rested calls trim_keyed_sessions. That takes the pool lock and runs trim_locked with nothing to spare, closing keyed sessions at rest beyond the ceiling, least recently used first. The entry's last_use is probably only stamped when the session is acquired. So a turn that lasts ten minutes, while other keys are bound after it, leaves its entry looking like the oldest one. The next trim or acquire then closes the session that was just working. The fix is to refresh last_use at the moment the turn rests, and to do it under the same lock as the trim, so no other trim can run between the refresh and this one. Refreshing it when the turn unlocks elsewhere would split the work across two lock sections. So I factor the trim into a helper that takes an optional key and session. It updates the entry's last_use from sh.clock only when by_key still maps that key to this exact PtySession, because the session may have been unbound or replaced while the turn ran.

The public trim_keyed_sessions keeps its behaviour by passing no key. The new entry point is declared in the header. PoolCliSessions::rested needs the key and the call so it can pass the call's session to session_rested, falling back to a plain trim when call.session is null, which means its interface and callers change too. A test should hold k0's turn, bind the ceiling minus one other keys, advance the clock, end the turn, and check that nothing closes. It should then check that acquiring a new key closes other0 and keeps k0 bound.